The desktop app only opens a window. The voxlet-server that the view queries has to be started separately. Without it, the window's first version check has nothing to answer. The app should run its own local service for its whole lifetime and stop it cleanly when it quits.

Right now GuiAppApplication holds only mainWindow. Its constructor is defaulted inline, and initialise just builds the window, which soon asks the service for its version. I want the application object to own the service too, through a unique_ptr to a forward-declared EmbeddedService. Keeping only a forward declaration keeps the heavy service headers out of this header. It also means the constructor and destructor can't be defaulted here, because unique_ptr needs the complete type where it is destroyed. So I declare both in the header and default them in the .cpp, after including EmbeddedService.h.

Order matters. The service has to be started before the window is created, so the version question finds a bound loopback socket. At shutdown the window goes first and the service after, so the view never talks to a dead service. The data directory comes from EmbeddedService::defaultDataDir(), which I'm also making honour an absolute XDG_DATA_HOME. A test should check that the directory falls back to ~/.local/share when XDG_DATA_HOME is unset or relative.